Citation pictures in reports only show multimedia records that a source or citation links to. A picture described in place under a citation or source, meaning an OBJE with its own FILE and not a link to a record, never appears, even when the source picture counts leave room. Reports should include these in-place pictures as well, with the same captions and titles as linked ones. Linked pictures should come first, then the in-place ones, the same order the rest of the report uses for an individual's pictures.

Right now WriteCitationPictures walks the FIELD_OBJE children of the source and then of the citation. For each one it casts the link target to CObjRec, hands it to CRptLockedPictures::Take, and reads FIELD_TITL from that record for the caption. Embedded objects sit under FIELD_OBJE_EMBEDDED, so that loop never reaches them. Even if it did, Take only accepts a CObjRec. That is the whole reason in-place citation pictures go missing.

The subject-picture code needs the same list of objects, so I'm adding a shared RptPictureObjects helper next to RptWriteLdsRow. It collects linked picture records first and embedded CObjNode pictures after, and keeps only MEDIA_KIND_PICTURE. Each entry records the content as a CMediaItem, the node that holds its title (the record, or the in-place object itself), the node that shows it, and the row kind. Take and the locked list change to CMediaItem so that both kinds can be locked and later unlocked. The Caption function for subjects takes the same entry instead of separate node and kind arguments.

In this file, add takes the entry, locks object.object, and reads the title from object.holder. The old loops stopped once left reached zero. The new ones go through every entry, but add still returns early when left <= 0, so the counts still cap what is shown. The obj_rec.h include is no longer needed here. A link whose target is not a picture record is now dropped by the helper, where before Take rejected it. Tests should check two things: a citation with an in-place picture draws it, and an individual's linked picture comes before the in-place one, with the in-place title appearing quoted in the caption.